The full-text index reader copies the whole term table ("index.dat") into its own memory for every open index. Instead, it should read the table in place, the way it already reads the postings file. A table cut while it is open must still be read safely, and only as far as the file still goes. Per-term checks should also stay cheap when a query has just opened the index.

Today PIndex keeps a BookFile for the table and reads it whole into a std::string. The postings file is a MappedFile, and MappedFile::view asks m_file.currentSize() itself on every call with a nonzero length that the mapping holds. To map the table too, PIndex needs the mapping's raw pointer for the binary search, so MappedFile has to expose data() and currentSize(). Mapping a file the reader no longer owns has a cost: if the table is truncated, the pages past the new end must not be touched. So the search bound has to be min(current size, mapped size) / kEntrySize, not termCount(). A query of many terms would then stat both files twice per term. When open() has just confirmed both files unchanged, the sizes from mapping time are good enough. That is why view needs an overload taking a caller-supplied sizeNow, with the old signature forwarding currentSize() to it.

Edge cases I need to handle:
- An empty table gives a null mapping.
- A cut in the middle of an entry drops that whole entry.
- A table larger than kMaxWholeFile should be rejected when the index is opened.

A test should truncate index.dat inside the second entry and expect key 1 Found and key 2 Absent. It should then truncate to zero and expect Absent with an empty list. It should also check that a query through evaluateQuery counts damage using the sizes found when the index was opened.